A report can show a QR code in a detail row or on every page, and today every appearance encodes its text again and builds its own drawing from all of its dark modules. A report with many long codes therefore takes much longer to lay out and produces an oversized PDF, with no limit on either. The same text shown many times should be encoded only once. Once the codes reach a sensible total size, any further code should appear as a crossed box with a notice, and the layout warning should say that codes were left out. Too-long texts keep their own notice.

Right now `Report_Qrcode::drawing` expands the text, calls `encode_qrcode` and wraps the modules in a fresh `Qrcode_Drawing` every time a figure is laid out. It reports a too-long text through a `bool&` that the layouter points at `notes.qrcode_too_long`. Nothing is shared between appearances and nothing is counted. The drawing itself builds a `QPainterPath` with one `addRect` for each run of dark modules and fills it once. For a large code that path holds thousands of rectangles, and every copy of the code builds its own.

I want one object that the layouter owns for the whole run and hands to figures through `Report_Figure_Context`, in place of the pointer to the flag. It keeps a map from expanded text to an encoded entry: the shared drawing and its module count, width squared. The same text is then encoded once, however often it appears. A budget of modules bounds what gets drawn. Each use is keyed by the element pointer and the page, and charged once. When a new use would push the total past `MAX_MODULES`, that use gets a crossed box reading "二维码过多" and a `too_many` flag is set. Encoding needs a bound too, because a code's size is known only after it is encoded. So once `too_many` is set, texts not seen before are not encoded at all and go straight to the crossed box. Texts already known can still be drawn while the budget allows.

The old `Too_Long_Drawing` becomes a crossed box that takes its notice as an argument, so the too-long case and the left-out case share it. A too-long text is cached with a module count of zero, so it costs nothing against the budget and still sets `too_long`. An empty encoding, width 0, leaves the drawing null, as it does now. I need to check how figures in repeating bands reach this code, because the key is element and page, not text.

For the drawing, I could cache the existing path. But a `QPainterPath` of thousands of rectangles is still costly to build and to hand to the PDF engine. Keeping a `std::vector<QRectF>` and calling `drawRects` with `Qt::NoPen` and a black brush avoids building the path. It still gives one fill in the PDF, so no seams appear between neighbouring runs. I pull the dark-module lookup into a small lambda to keep the run loop readable. `QPainterPath` is no longer needed in the file.

The layouter runs up to four pagination passes when the page count is used. The budget must not carry over from one pass to the next, or a later pass would wrongly leave codes out. So each pass starts by calling `lay_out_again`, which probably clears the per-use counts and the flags but keeps the cache of encodings. After the loop, the notes take `qrcode_too_long` and a new `qrcodes_left_out` from that object. Whatever builds the layout warning has to mention the new note. Call sites of `Report_Qrcode::drawing` change to the new signature: the values, the shared object, then the font.

Tests should pin down several behaviours. A report with enough large codes gets crossed boxes after the budget runs out, and a warning that names the left-out codes. One text repeated many times is encoded once and stays within the budget. A too-long text still shows its own notice next to normal codes. A multi-pass report that uses the page count gives the same result as a single pass. The code should also still render correctly as filled modules.